Reading a text file and then a second file whose name differs only in letter case (such as "three.txt" and "THREE.TXT") keeps returning lines from the first one. On Linux these are different files, so the second read should open that file and return its own first line.

CmdReadFromTextFile decides whether to keep reading the already-open file by comparing Lower(file.Name()) with Lower(path). Two names that differ only in case therefore count as the same file, and no reopen happens. CmdWriteToTextFile has the same case-folding check when it decides to close the open reader before writing. It also compares against path directly rather than FileSystemPathOf(path), which the reader side uses to build the name it opens. Case folding is wrong where the file system is case-sensitive, so I will compare the names exactly on both sides.

On the write side I will pass the name through FileSystemPathOf first. That should make it match what file.Name() probably holds, which is the path given to Open. I still need to check that this is what Name() actually returns.

One cost is accepted. On a case-insensitive file system, a script that mixes cases for the same file now reopens it from the top.

For the test, I will write "three.txt" and "THREE.TXT" with different contents, read the first and then the second, and expect the second read to give "ONE|FALSE". The comment above the condition records why the comparison is exact.